Inexact pixel copies in the picture compressor draw faint streaks across the home page's glowing sky, and photographs lose more detail than needed. Errors should be allowed only where a copy saves many bits. A little more size is acceptable. The tolerance comment should state the real trade-off.

Today `lz_compress_pixels` picks the copy with the least cost per pixel. That cost is 17 bits plus the squared errors at a twentieth of a bit each, divided by the length, and it is compared against 18 bits for two literals. Errors are so cheap that a long inexact copy beats exact ones almost anywhere within `PICTURE_TOLERANCE`. Across a sun's dithered glow, those small shifts line up into streaks. Widening the tolerance or making errors cheaper makes this worse. So I keep `PICTURE_TOLERANCE` at 4 and instead price each squared error at a full bit, computing the cost as (17 + err) / len. Now an inexact copy wins only where it saves many bits for few errors. The rule that a one-pixel copy must be exact stays as it is.

The price is size. Photographs go from about 5.3 to about 5.8 bits a pixel, against 9 for exact copies and 7.2 under the earlier two-steps-at-busy-pixels rule. Drawings stay about a fifth smaller than exact ones. The comment above `PICTURE_TOLERANCE` still claims half the bytes, so I rewrite it with these figures and mention the streaks. The header comment describing the cost also needs updating. The tests should pin the gain in quality: photograph similarity at least 0.94 and rmse at most 6, drawing similarity at least 0.98, and smooth areas still exact. They should also relax the photograph bit budget to 6 bits a pixel and rename that test to match.